When a valve's left or right command is read to work out how it is operated, the keyword is compared by exact string equality. A command written in any other form than the exact literal, even one the rest of the engine accepts as the same keyword, falls through every branch. The valve then ends up with no recognised kind of operation. Keyword recognition for valve commands and contact-type commands should follow the engine's usual matching rules, so that the same input file is understood consistently everywhere.

Today `is_contatto` checks the command against CONTATTO, TIMER_RITAP, TIMER_RICHIUS, TIMER_IMPULSO, SENSORE and FINECORSA with `==` against string_view literals. `piano_comando` does the same for the keywords. ELE_MOL on the right side means three positions. ELETTRICO on the left means electric, with MOLLA or ELETTRICO on the right setting `molla` and `elettrico`. ROTELLA means roller, and CONTATTO on the left sets `rele`. Any difference from the exact literal silently changes the classification.

I don't want to add another local normalising helper here. I'll route every keyword comparison through the engine's shared matcher, `engine::vale`, taking the command and the literal, so these checks behave like other keyword checks in the project. How tolerant that matcher is (case, surrounding spaces) I still need to confirm in its definition. The call sites shouldn't care. A `using engine::vale` inside each function keeps the conditions readable.

The name comparisons stay exact on purpose: `N == f` for the roller actuator and the case-swapped `uguale_invertito` check for contacts. Those compare component names, not keywords. The order of the branches also stays the same: ELE_MOL on the right is still tested before anything on the left.

Tests should pin down several things:
- each contact keyword is still recognised by `is_contatto`;
- `rele` is set only for CONTATTO and not for the timer or sensor variants;
- the `molla` and `elettrico` flags follow the right command;
- a spelling variant that `vale` accepts now gives the same plan as the canonical keyword;
- an unrelated word still falls through.

Other places that compare these command strings with `==` probably deserve the same treatment and need a look.